Searching katakana app names is strict about ヂ and ヅ. They sound the same as ジ and ズ, and many people type them that way, but a query with one spelling does not meet a name with the other. Queries and names should match whichever of the two spellings is used.

Today without_long_vowels in core/text/long_vowels.h drops a repeated or "ou" vowel after a katakana syllable. SearchableItems::prepare uses it for short names and short readings, and ForgivingQuery uses it for short readings and short kana. Because ヂ/ジ and ヅ/ズ are different code points, the shortened texts still differ. I don't want a second pass and a second set of stored forms, so I am folding ヂ→ジ and ヅ→ズ inside the same walk. The function then stops being only about long vowels, and I am renaming it loose_kana, with its header. readings_have_long_vowels becomes readings_loosened, and the comments on FoldedItem, ForgivingQuery and kReadingWordMark get the new name and meaning. The call sites, the benchmark and both test files also need the new header and name.

Each character's vowel still comes from the original code point, so "ツヅウ" still drops its long ウ. Only the bytes kept are swapped. The test in this file only follows the rename. The kana test should add "ヒヅケ ハナヂ ツヅウ" → "ヒズケ ハナジ ツズ".